`tallix-report --check` refuses to run without a LIST ("no list named"), so a list cannot be piped in the way other checksum tools accept one. The usage text has also fallen behind how lists are now read. Lines are now read each in its own form, a Debian-style 'CRC32<TAB>PATH' form is accepted, and there are more encoding names. The CRC-16 family has grown, and the exit status has changed. `--check` with no LIST should read standard input, and the help should describe all of this accurately so users are not misled.

Today `ParseArguments` returns early for `--help` and `--version`, then hands the options to `Conflict`. When `options.names` is empty and no `--files-from` is given, `Conflict` returns "no list named" under `--check` and "no file named" otherwise. So `some-tool | tallix-report --check` is a usage error, although reading a piped list is what people expect from a checker.

I want the default to be a plain `kStandardInput` entry in `names`. I'll add it in `ParseArguments` after the help/version return and before `Conflict` runs. The other option is to teach `Conflict`, or the check runner, that an empty list means stdin. Injecting the name instead means everything downstream treats it exactly like an explicit `-`. That includes the `readsInput` count that guards against reading standard input more than once. With the name injected, the check-specific branch in `Conflict` can no longer be reached, so the message collapses to "no file named" for the non-check case. Placing it after the help/version return keeps `--check --help` from touching stdin.

There is one edge case. If `--check` is combined with `--files-from -` and no LIST, the injected `-` plus the `--files-from` one probably counts as two readers and trips the once-a-run rule. Whether `--files-from` is even allowed with `--check` needs a look in the earlier part of `Conflict`. Either way the resulting error is reasonable.

Most of the work in this file is the usage text, which must match what the list parser and CRC engine now do. The `--check` description changes substantially:
- Each line is read in its own form, so appended lists work. The forms are --brief lines, the checksum-tool forms, the BSD tag form, the new tab-separated form, SFV, and CRC32/Size/Name tables with the surrounding text passed over.
- A lone CRC32 counts only as the first line naming a file.
- A line that reads in two forms takes the form of the last line that named a file.
- Blank lines and lines starting with ';', '#' or '//' are comments.
- A line of no form, or one longer than 262144 bytes, is reported and fails the run.
- A relative PATH is looked for in the current directory when it is not in the LIST's one.
- The synopsis shows LIST as optional, and the text says standard input is used when none is named.

Other parts of the help need the same treatment:
- `--list-encoding` gains the cp932 aliases (Shift_JIS, SJIS, MS_Kanji, Windows-31J), the OEM code-page fallback on Windows for a name not found, and the dropping of a byte-order mark at the start of a line.
- A FIFO or pipe given as a FILE is read to its end like standard input.
- `--jobs` may use fewer workers where an address-space limit would not hold N.
- The `--crc16-family` list gains ISO-IEC-14443-3-A and GSM, in the engine's order.
- The exit status says an unreadable line of a LIST gives 1, and that status 2 covers a LIST or `--files-from` FILE that cannot be read to its end.

I'll keep each line within the width the existing text uses, and keep the `%LISTS%` and `%NAMES%` placeholders where they are.

Tests should pin down these cases:
- `--check` alone parses to `names` holding exactly `-`.
- `--check` with an explicit LIST does not add `-`.
- With no arguments and no `--check`, the error is still "no file named".
- `--help --check` returns without the default.
- The `--files-from -` case behaves as decided.